The side menu on the root screen behaves correctly only by chance, and nothing pins down how it should feel under a finger. When a drag ends, the menu should follow the direction of the last small move if that move is decisive. If it is not, the menu should settle by how far it has been pulled. A tap on the dimmed content should close it. The status bar should be hidden exactly while the menu is open. Dragging should work only while the booking screen is alone on the stack. Opening an order should return to booking and leave the menu as it is.

The drawer tests so far cover one thing: the menu width follows the device profile. How the drawer reacts to a drag, to a tap, or to a change on the navigation stack is not pinned down. I want tests that drive it with a simulated finger through the real event path and then check where the menu comes to rest after the animation. That is more honest than calling the pan handler directly. It needs a helper that can press, move step by step, release and tap on a given view. I will include it from the kit gestures support and check that it generates the move deltas exactly as given.

The release rule I am specifying has two stages. First the last step decides. A step of +4 opens even a menu that was barely pulled out, and a step of -4 closes a menu that is almost fully open. A step of +3 is too small to count, so the decision falls back to position, and a menu pulled out only about 15 points closes. The second fallback case is a slow release after a long pull: steps of 12, 200 and then 2 should open, because the menu is past half its width. The exact cut-off between 3 and 4 matters here, so the drawer's threshold logic needs a look to make sure the comparison matches these values. The same goes for how "last step" is measured. Each case first resets the drawer with the non-animated open or close, so that leftover state from one case does not leak into the next.

The status bar check runs next to the position check in the release and tap tests. Hiding it is meant to track the final open state, not the gesture itself, so I assert it after the animation has settled. For the tap case I touch the dimmed overlay near its right edge. That spot is clearly outside the menu, so the test proves the overlay itself closes the menu and that the tap does not land on the menu.

The pan has to be gated on the navigation stack. With a second controller pushed, isInteractivePanEnabled should be false. A full 200-point drag from the left edge should then leave the menu closed. After a pop, the flag should return to true. I call processEvents after each push and pop because the drawer probably learns about stack changes asynchronously. If it reacts through a delegate callback instead, that still needs checking.

Finally, goToBookingViewAndPresentOrderWithOrderId should pop back to a single booking controller and hand the order id to it. It should also leave an already open menu untouched, with the offset staying at 0. Anything in that route that closes the menu as a side effect has to go, so that the menu stays exactly as the user left it.